The window rules code carries several private copies of the same "narrow a 64-bit value to int32 by saturating" helper. The slider, spin button and number edit box rules each have one, and the diffuse filter has an inline lambda of its own. The slider rules file has also collected progress-bar auto-hide logic and colour-box layout that have nothing to do with sliders. I want one shared saturating narrowing used everywhere, and slider rules that cover only the slider. Results must stay identical, because the INT_MIN..INT_MAX ranges depend on this saturation.

Right now the slider rules file defines `ClampTo32` in an anonymous namespace. It takes an int64 value plus low and high int32 bounds, clamps with `Clamp<int64_t>`, and then casts. `SliderTrackClickPosition` and `SliderDragPosition` call it with positionMin and positionMax. `ColorBoxAttachLayout` calls it with INT32_MIN and INT32_MAX, which is plain saturation. The spin and number-text rules each define a `ToInt32` that does exactly that saturation. The diffuse filter's `GetAffectedRect` has a `hold` lambda built on `std::clamp` for the same job. That is four spellings of one idea, and each one has to stay correct on its own.

The fix is a single saturating conversion in the base layer, pulled in through `base/Narrowing.h`. I prefer this to keeping `ClampTo32`'s two-bound form as the shared helper. Every call site either wants pure saturation or already clamps to a sub-range with `Clamp<int64_t>` first. So the slider functions become "clamp to the position range, then saturate." Once the value sits inside [positionMin, positionMax], it already fits in int32, and the saturation cannot change it. The result therefore matches the old cast bit for bit. Keeping the range clamp explicit at the call site also states the intent better than folding both jobs into one helper.

The second part is scope. `ProgressAutoHide` with its `ProgressVisibility` enum, and `ColorBoxButtonRect`, `ColorBoxSwatchRect`, `ColorBoxGrownButtonRect` and `ColorBoxAttachLayout` with `cAlphaSliderLayout`, all leave the slider rules source and header. The header comment shrinks to describe only the slider's reset button, track, thumb, value mappings, click and drag. These functions probably belong in rules files named after their controls, in line with the spin rules becoming `SpinButtonRules` and the number text becoming `NumberEditBoxRules`. Wherever they end up, they must keep their exact semantics. Auto-hide hides a visible bar at the minimum or the maximum, and shows a hidden bar only when the position is above the minimum and not at the maximum. The attach layout keeps max(width·2/5, 50), places the slider from l + kept + 2, and never gives it a negative width. The relocated `ColorBoxAttachLayout` loses `ClampTo32` too, so it has to use the shared saturation. I still need to check every includer of the slider rules header, the progress bar and colour box code especially, and point them at the new homes.

Some edge cases need care. `SliderTrackClickPosition` returns positionMin early for a non-positive width. Its 64-bit products can exceed int32 when the range is the full INT_MIN..INT_MAX, and that is where the clamp matters. `SliderDragPosition` skips the scaling when trackWidth is 0. In the diffuse filter, `input.left - d` is already int64 because d is int64, so passing the expression straight into the saturating call keeps the arithmetic wide. In the spin and number-text files, `ToInt32` maps one-to-one onto the shared call. `<algorithm>` stays in the slider file, since nothing I touch there removes the need for it.

Renaming the spin and number-text rules files means updating every include, and probably the build lists and test file names too. I need to search for the old header names rather than assume I have found them all.

Tests should pin down that the shared helper returns INT32_MIN and INT32_MAX for values just outside the range and is the identity inside it. Slider clicks and drags over the INT_MIN..INT_MAX range should land exactly on the ends and never wrap. The diffuse filter's affected rect should saturate at the int32 edges for a large amount. The existing progress auto-hide and colour-box layout tests should pass unchanged from their new location.